The connection-fault tests miss two failure modes of a relay. First, a client that sends a request and then resets while the remote host stays silent must still end the relay: the remote host must see the end, and the agent must return to rest. Second, a relay whose two directions have both ended cleanly must still be logged as a clean close when another client connects to the same service just before that relay reports its outcome. Both need tests. The suite also repeats the same connect, send, half-close and read steps in many places and should be shorter.

Today the fixture has `expect_relay_ended(result)`. It waits for one "S1 - Connection closed(n)" line and checks that the line was logged once. It expects a single "Connection ERROR" when the result is nonzero, and `connections` equal to 1. Around it sit `relays_ended`, `s1_events` and `log_text`. Each test then opens a client by hand and asserts it connected, and some send, half-close and read to the end. The refused case uses `refused_port()`, which only returns `free_port()`. All of this assumes exactly one relay per test, so the fixture cannot express either new scenario.

The second scenario is the important one. The new test's comment gives the situation: both directions of the first relay have ended well, and before the relay looks at them, a second client makes the service active. If the relay judges its outcome partly from the shared service state, and not only from its own two directions, the second client's arrival would probably turn a clean finish into "closed(-1)" plus "Connection ERROR". Where the agent reaches that verdict still needs a look. The test has to steer the timing. The first client echoes "one", half-closes, and I wait for "S1 Read - Shutdown". Then the second client connects and echoes "two" while the first relay is still finishing. I wait for the first relay's "closed(0)", then half-close the second client. The test then expects two clean closes and no error line.

The silent-remote case is different. The remote only reads until closed. The client sends "request", I wait until `bytes_written` is 7, then `close_with_reset`. The Write pump should log "S1 Write Connection Reset (recv)". The relay should then end as closed(0) with no "Connection ERROR", and `remote_saw_end` must be true, which shows the relay closed its side toward the remote host and did not stay blocked waiting for it.

For more than one relay, I replace the single-result helper with one that takes the list of expected endings. It counts the -1 entries as failures and the rest as successes. It waits until the combined closed(-1) and closed(0) lines reach the list's size, then waits for idle. It checks each count exactly, checks "Connection ERROR" against the failures, and checks `connections` against the list's size. It returns the log lines that start with "S1 " or "Can't", plus the "Connection ERROR" lines. That lets the refused test compare the whole four-line sequence in one expectation, and lets the single-relay tests keep their ordered comparisons. With two relays the lines interleave, so that test asserts only counts.

Other files change with this. A shared client-session helper connects, sends, half-closes and reads until closed, returning "no connection" if the connect fails. It replaces the hand-written sequences and the "still served" check in `expect_back_at_rest`. `refused_port` goes away, and `free_port`'s comment now says the port also refuses connections. `config_line` calls drop their trailing "127.0.0.1", "NONE", 1 arguments, here and in the descriptor-limit test, so those defaults need to exist in the helper. This file no longer needs the agent-process header, and the helper header drops `<vector>`, so the `std::vector` include this file relies on needs a check. Renaming `faulty()` to `s1()` matches the log prefix.

I leave the existing expectations as they are: errors_t and errors_o, byte counts, states, the "Write error (send) 32" line, and the single send-error line when a client resets mid-stream. In the half-close test I now assert the events before closing the client, and I drop the explicit wait for "S1 Read - Shutdown". I am relying on the client already having read "greeting" to the end, which probably places that line first, but that ordering is worth confirming.